The MRK writer only accepts records already laid out as UTF-8 text. Records in MARC-8, or records read from a file, therefore can't be written as MarcEdit would write them. MARC-8 bytes beyond ASCII, and control characters, should appear as their MARCBreaker names such as {acute} or {esc}. A file's own framing should be kept when re-saving in the same format.

Today MrkWriter::Write takes a MarcRecord and lays it out through its own RecordLayout. It walks code points, routes them through MarcSafeCodePoint and re-emits everything as UTF-8. Only $, {, } and \ become mnemonics. That makes MARC-8 impossible to represent, and it loses anything the source file had. I'll have the writer work on an ExchangeRecord, which holds the raw bytes. The shared RecordWriter::Write(MarcRecord) then builds one through LayOutRecord and ToExchangeRecord, so the writer drops its own layout_ member and pulls in the base overload with a using declaration. Format() names kMrk so that the base class can decide whether the file's framing can be reused.

For escaping, I'll go byte by byte. The four reserved characters always get names. A control byte below 0x20 gets its name whenever MrkByteName has one. Bytes from 0x80 up get names only when the record is MARC-8, meaning leader/09 is not 'a'. Blanks become "\" only in the leader, in control fields and in indicators. Iso2709Writer needs the same overhaul, along with field checks.

Tests should cover:
- a MARC-8 record whose diacritics come out as names, while the same bytes in UTF-8 pass through unchanged;
- control characters, including ones that have no name;
- an empty record, which gives kNoFields;
- an unchanged record re-saved inside reused framing, which should keep its original line breaks.